When a user edits the company screen and the save is refused, either because an entry such as the Federal I.D. number is invalid or because the disk is full, and they then answer Yes to "Close without saving the changes?", the abandoned edits must never reach the company file. They must not be written later either, when the client's record sets close. Otherwise a record the user chose to throw away quietly replaces the saved one.

The writers now hand their buffered bytes to the system in a separate flush step, and a fault at the flush counts as a failed write, as on a full disk. My worry is that a refused save can leave the changed record behind. It might sit in the record set's buffer or be marked as pending. Closing the screen then discards nothing, and a later close of the set, such as RSEmployee.CloseRecSet when the client closes, writes it out after all. I still need to check where the company record's bytes live between a failed save and the close. Whatever is pending has to be dropped when the user abandons the edit, and a failed flush must not leave a copy queued for another try.

The test should pin down both ways a save gets refused. One is a validation error, an invalid Federal I.D. that produces "Federal I.D. number is invalid". The other is a disk fault, made by failing the first Write through FailingFileOperations so the user sees "No space left on device". Both cases then take IdYes on the close prompt. After each one the screen must be hidden and, once reset, the company file must be byte for byte what it was before. The two cases run in turn against the same open client, and only then does the employee record set close. The last check confirms that the close writes nothing of either abandoned record.